Several widgets each carry their own private copy of the same colour-blending helper, and other code repeats the blend by hand. The copies can drift apart and clutter each file. The category chip, and the similar components, should blend colours through one shared routine. Blending results must stay the same.

The category chip's `_lookAt(t)` blends background, border and foreground between the resting style and the selected colours. It does this with a file-local `mix` in an anonymous namespace. That function interpolates red, green, blue and alpha linearly in floating point via `QColor::fromRgbF`. The switch has an identical copy. The date strip has a near-twin called `mixed`, and the suggestion thread card writes the formula out inline. One shared `mixColors(a, b, t)` with the same per-channel lerp (alpha included) lets all of them drop their copies.

In the chip I delete the anonymous namespace and call `mixColors` in its place. I leave the border-width lerp and the font-weight threshold at `t >= 0.5` alone. I still need to check that the file reaches the header declaring `mixColors`, probably through an existing include. Alpha needs care. The selected border sets its alpha from `selectedBorderOpacity`, so the shared helper must blend alpha as the old `mix` did. Otherwise chip borders would change. A test should pin `mixColors` at t of 0, 0.5 and 1, including alpha, and check that `_lookAt(0)` and `_lookAt(1)` return the style and selected colours.